The killedWhileConnectedLeavesNoTunnel desktop test is flaky. After the client is killed mid-connection, the very first DNS lookup sometimes fails because the firewall block stays in place briefly after the tunnel goes away. The test should allow that short window while still failing if lookups never recover.

Today the test waits, with timeouts, for the client OpenVPN processes to disappear and for NetworkLab::clientState() to match the pre-connection snapshot. It then does a one-shot QCOMPARE of NetworkLab::resolve(testName()) against homeAnswer(). The firewall block is lifted only once the end of the tunnel reaches the program, which happens a moment after the tunnel itself is gone and the network state looks restored. The single resolve can land inside that gap and fail even though lookups come back almost at once.

I'll change the lookup check to QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms bound, and add a comment saying the block outlives the tunnel briefly. Two seconds allows for the delay, and a block that never lifts still fails the test. I won't make the earlier timeouts longer or add a fixed sleep, because neither targets the lookup check. The askEcho comparison after it stays one-shot. Once resolution works, the block should be gone, so it probably needs no retry.